When a file in a project's file list is a folder or a FIFO (a named pipe), building the project reports it as "File Not Found". The build ends correctly, but the message is wrong. The thing exists, so the user goes looking for a missing file and finds it right there. The same thing happens when a folder or FIFO is chosen as a source file to import. The box should say what is really at that name, such as "Access Denied: it is a folder" or "Access Denied: it is a FIFO (a named pipe)", and the build should still stop before anything is changed.

Today the file-list check in FileListP walks the project's entries. Anything for which std::filesystem::is_regular_file is false is recorded as missing with FileNotFoundErr. A regular file that fails the read-access check gets AccessDeniedErr. So a folder or a FIFO falls into the not-found branch, and the box then says "File Not Found". The source-open path in SouP has the same flaw. The cause is that "not a regular file" is being treated as "does not exist".

I don't want to open the path to find out what it is, because opening a FIFO for reading can block. Instead I'll ask the runtime to describe a non-plain file with rt::notAPlainFile(path, rt::PlainUse::Read). If that returns a text, the error becomes AccessDeniedErr and the text is passed to rt::setError as the cause. If it returns nothing, the entry really is missing and FileNotFoundErr stays. The box has to carry that cause, which is why ErrorCodeAndCause is declared. In SouP the empty-path case skips the lookup entirely. The build still stops on the first such entry, and earlier entries are still not imported.

The existing missing-file test's table gains a folder case and a FIFO case, each created in the scratch folder; the FIFO is made with mkfifo. The test should check several things for every case. The exists check must now be true for the folder and the FIFO, and false only for truly missing names. The box must contain the expected phrase and the name. The language file must be unchanged, and the entry before it must not be logged. There must be exactly one box. The import dialog test gets the same three cases with full box texts, using code 2 for missing and code 5 for the others.